Several small UI problems show up in the grammar product's main view. On the "全部内容" tab a "remove bookmark" link appears even though only the marked tab should offer it. The "no grammar point chosen" prompt is cut off or overflows its bar. In the catalogue view, the "choose a node" prompt stays visible after a chapter is selected. Separately, links in the practice window don't change colour on hover. These should all behave sensibly, and tests should pin them down.

Right now GrammarView's constructor does nothing to the sub-btRemoveBookmark link, so it shows on every tab. I'll hide it when the view is built, since the marked tab is the only place it belongs. setCaption only sets the text and accessible name on lbCurContent_. In restoreLastPoint's no-point branch the code just sets kNoPointChosen into whatever geometry the label already has. That sentence is long, so it gets clipped. With no point chosen there are no practice links, so the prompt can have the bar to itself: a wider, two-line, word-wrapped geometry. setCaption then has to put back the narrow single-line geometry, because the same label is reused once a point is selected. The accessible name should follow the prompt as well. CatalogueView::nodeClick never hides the lbQtInfo prompt. I'll hide it there, after the validity check, so an invalid click leaves the prompt in place. In the practice form, links_.Init is passed 0 as its last argument. Passing 1 should probably switch on hover colouring, with red taken from the first colour argument.

The main-view test should check four things. The bookmark link is hidden on entry. The caption's heightForWidth fits within its height. Its right edge stays inside the parent. The lbQtInfo prompt is visible before a chapter click and hidden after it. A practice-window test should check that ButtonEnter changes the link's style sheet to include red, and that ClearCurLink restores the original.